The header comments on inputReset and inputTakeSnapshot call them "Start-up step" and "Frame step 1", as if part of a numbered list defined somewhere else. A reader of this header alone can't tell what that list is. The comments should say plainly when each function runs, without the numbering.

Today inputReset is labelled a "Start-up step" and inputTakeSnapshot "Frame step 1". That numbering only means something next to an ordered sequence of frame steps, and this header doesn't give one. The stage header has the same habit: its updateStages and drawStages comment says "Frame steps". So I'll reword both headers together. For input, the comments will say "At start-up" and "First thing in every frame". That keeps the facts the numbers stood for, namely that the reset happens once at the start and the snapshot comes first in each frame, and it no longer depends on an external list.

I'm not going to add a central list of the frame sequence for the comments to point to. That would be one more thing to keep in sync. The rest of each comment stays as it is: what inputReset clears, that SDL_QUIT calls onQuit, and that the frame loop queues a close-all request there. Only comments change, so behaviour is unaffected and there is nothing for a test to check.